The MD5 helper opens and sizes the file with raw POSIX calls: open with O_NOFOLLOW and O_NONBLOCK, fstat, fdopen, then fseek/ftell. This ties the download code to one operating system. The same logic is also repeated in the downloader. We want a single portable way to open a regular file for reading and learn its size. It must keep refusing links, FIFOs and folders.

Today GetFileMd5 opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It rejects anything that fstat says is not a regular file and wraps the descriptor with fdopen. It then finds the size by seeking to the end, reading ftell, and seeking back. Every failure path after a successful open has to close either the fd or the FILE* by hand. The downloader has a near copy of this for writing, plus lstat and unlink checks. The project is already moving this kind of thing behind a platform layer. So I'm putting the guarded open-and-size into one platform call. That call returns a FILE* and fills in the size, or returns null. That is better than patching #ifdefs into each caller.

The hashing loop itself should stay as it is. It still reads in pieces from the FILE*, and size still flows out through sizeOut. The comment about refusing links and FIFOs has to stay true. The platform call must therefore keep all three behaviours: not following a final symlink, not blocking on a FIFO, and returning null for a folder. Tests should pin these down: a regular file's digest and size, a symlink and a FIFO giving an empty string without hanging, and a directory giving an empty string. The fcntl/stat/unistd includes then go away here.